The line editor opens as a plain top-level window, so it does not behave like the other windows that sit beside the main window. Pressing Esc should close it. Keys typed in it, such as Insert, should act only on the editor and not reach the main window's table. It should behave the same way as the load report and free IDs windows.

Right now the LineEditor constructor passes Qt::Window to the QWidget base. That makes the editor a bare top-level window with nothing shared with the other side windows. The new test walks through the main, load report, free IDs and object editor windows and expects each key to act only in its own window. In the editor, Insert must stay in Edit mode, and the object table must keep its three rows. Setting flags one by one in each constructor would let the windows drift apart. So I will drop the Qt::Window flag and call makeToolWindow from editors/toolwindow.h on the widget. It should be the first thing in the body, before the object name and title are set. Whatever makeToolWindow sets up is probably what the other side windows use, but I still need to check what it does to flags and shortcuts.

Closing with Esc when there are unsaved changes needs a prompt. The discardEditorChanges text, which takes the editor's title, is probably meant for that, but how it gets wired up needs a look. The test should check that Insert keeps the editor open in Edit mode and leaves the row count alone. For the load report and free IDs windows, it should check that Esc closes them.